When files are converted with several workers, the results can differ from a serial run. If the same file appears in the list twice under different names (a hard link, a symbolic link to it, or a path through a linked folder), the second name is read before the first is replaced. Its replacement is then refused and it is reported as a write failure, while the serial run would have re-read it and handled it correctly. Parallel runs should report and change files exactly as the serial run does, whatever the number of workers.

In the pipeline, workers call `DecideOne` for each slot, and it prepares a temporary through `platform::PrepareReplacement`. The committer then renames the files in list order in `CommitGroup`. When a rename fails, the slot gets its `writeFailedEntry` and nothing more happens. When the temporary could not be made or flushed, the slot probably ends the same way. When `beforeGroupRename` refuses the group, every prepared slot is discarded with `writeFailedEntry`. When the journal cannot keep the originals, `KeepOriginals` discards them with `journalFailedEntry`.

The difference from the serial run comes from timing. A slot is decided while earlier files are still waiting to be renamed. If it names the same file as an earlier entry, the worker reads the old contents and records the old identity. Once the earlier rename lands, that file has been replaced or changed, so the identity check rightly refuses the temporary. The serial run would only have read this path after the earlier rename. It would then have seen the converted file, probably decided there is nothing to do, or at least decided from the current bytes. So the refusal is correct, but the entry it produces is wrong.

My fix is to record on the slot that a replacement was decided, in a new `replace` flag set just before the temporary is prepared. The committer clears the flag once the rename succeeds. If it is still set after the rename attempt, the committer decides that path again, by itself, at the moment the serial run would have read it. At that point every earlier file is renamed. I considered two alternatives. One is to find duplicate identities ahead of time, but that misses files that change for other reasons. The other is to retry the commit with the old temporary, but its bytes are stale. Deciding again through `DecideFile` reuses the serial logic directly. A file that really cannot be written fails again and gets the same entry the serial run would give it.

The re-replacement has to follow the serial run's rules. With a journal it goes through `journal::ReplaceKeepingOriginal`. If that fails with no journal error, it is a write failure. If it fails with a journal error and `journalRequired` is set, the entry is `journalFailedEntry`. Otherwise the replacement goes ahead without an undo. With no journal and `journalRequired` set, the entry is also `journalFailedEntry`. Without the journal path, the file is prepared, flushed, offered to `beforeGroupRename` as a group of one, committed, and its own folder is flushed. That last step is needed because it is not part of the group's `folders` list.

Some failures must not lead to a redo. These are a group that `beforeGroupRename` refused and slots discarded by `KeepOriginals`, so both clear `replace`. Retrying them would override the caller's refusal or replace a file without its original being kept. A stop that arrives before the rewrite makes the redo return nothing. The loop then marks the run as not whole and breaks, so at most the file in hand is affected, as in the serial run. A `bad_alloc` during the redo yields the unreadable-file entry. The overview comment describing the pipeline's ordering guarantees also needs a sentence about this behaviour.

Tests should put a file and a hard link to it, and a path through a linked folder, in one list. With several workers, the entries and the final contents should match a serial run exactly. They should also check three other cases: a refused `beforeGroupRename` group is not retried, `journalRequired` without a journal gives the journal-failed entry on redo, and a stop raised before the redo leaves that file unwritten.